Scripts in the simulator can describe media today only as {duration, seekable, network, error, bands}. Here network is just a flag that picks HTTP over FILE. That is too coarse to script network scenarios. A script cannot say what kind of stream it means, cannot give buffered ranges, length, live, segment, latency or bandwidth, and cannot describe a failure with a reason or a hold. We want a richer media description that rejects bad or misplaced fields with clear errors, so that tests can cover streaming behaviour.

Right now Media reads an object with five optional fields, and most of the parsing sits inline. Duration goes through Unsigned capped at INT_MAX. Seekable comes from optionalBoolean with a default of true. Network is a boolean that maps to EMediaKind::HTTP or FILE. Error is matched by hand against a local table of names, and the code builds a "must be one of" message, raising a TYPE_ERROR for a non-string and a RANGE_ERROR for an unknown string. Bands must be integers from 0 to 100. To add a kind and a set of network-only fields, I would need that string-matching loop several more times, so it is better to split the parsing into pieces. I'll move the media code into its own source file, MediaArguments.cpp, and take it out of the current arguments file.

I'll factor the matching into oneOf. It returns the index of the name it finds, and on failure it raises an error that names strWhat and lists every allowed name. mediaKind will use it, and so can the error and reason fields. kindField reads a field and rejects it, listing the kinds that accept it, when the current kind does not allow it. That way a segment on a file is reported, not silently dropped. networkFields fills in the stream-only values. failure takes the segment length because a hold is probably measured against it. optionalBoolean will take a value instead of an object, so each caller reads the property itself. Tests should cover each field's default and its error message, misplaced kind-only fields, and the existing error and band bounds. I still need to check how the old network flag maps onto kind.